The intro scene test fixture runs the draw events on every frame it steps. Its checks only read the scene's objects and never the screen, and those draw events change nothing that is read. That work adds to every test run for no gain. Let the scene's frames step without drawing, the same way the other object-only UI and transition tests now do, while keeping what the tests check unchanged.

IntroSceneTest sets up the screen game and starts fixed stepping. It seeds the random generator with 7, goes to rm::intro and takes the first o_CutscenePlayer as hero_. Its tests then step frames and read positions and variables off objects such as o_CameraMan. Every one of those frames also runs the draw events. Nothing the tests assert comes from the screen, and the scene's draw events leave no state behind, so drawing is wasted work here. The shared game_test::UndrawnFrames guard from tests/game/common lets frames step without drawing for as long as it lives.

Other fixtures hold the guard in a std::optional member and emplace it in SetUp, and this fixture should do the same. Emplacing it in SetUp makes it cover every test in the fixture. It goes right after StartFixed and before the seed and GoTo, so the room entry and all later frames are undrawn too. A plain member would be built before ScreenGame::SetUp runs, and I don't want to assume that ordering is safe, so the optional stays. This also needs the <optional> and UndrawnFrames includes. The existing assertions, which already read only from objects, show that behaviour is unchanged.